When the settings file holds an IP Address that is not a valid IPv4 address, the configuration quietly swaps in a default address. That default can open a link to a different controller, and it gets saved over what the user wrote. The text should be kept as written and the user told about it. The fuzz harness should check for exactly this.

Today the fuzz target for the settings file asserts, through inet_pton, that config.Devices().IpAddress() always parses as IPv4. That only holds because TDevicesSettings::Read replaces any bad text with a default. I am changing Read to keep the text as written and report it through OnMessage, so that assertion would now fail on ordinary inputs. It also pulls in arpa/inet.h just for this one check, while the rest of the code is moving to the shared ParseIpv4 in base/ipv4_text.h.

The property worth pinning is the pairing: an unparsable address is reported, and a valid one is not. So I hook config.OnMessage before ReadFrom and record whether any message contains the `IP Address: "` fragment. Then I check that ParseIpv4(...).has_value() differs from that flag. This catches both failure modes: a bad address kept silently, and a good address flagged falsely.

Matching on a message substring is a little loose. The unit test pins the start of the message text, and probably no other setting's message contains that fragment, but that is worth a look. Using the same ParseIpv4 as the config code keeps the harness and the reader agreeing on what counts as an address. The port and communication-layer checks stay as they are.